In Job Status and Job Activity, a job number pasted into the job box (with the context menu's Paste or Ctrl+V) and then left without pressing Enter is not handled the way Enter handles it. If the user next clicks a navigation button, the grid or the Grid tool, the box, the header and the grid can end up showing different jobs, and a number that is not on file goes unreported. The pasted number should be settled first, as Enter would settle it, so that all three always show the same job and the user is told when a number is not on file.

The job box tests already cover a typed number left without Enter, and jobs pasted with the mouse and then posted or printed. They do not cover a paste followed by a click somewhere else in Job Status (JOBSTATUS) or Job Activity (ACTSINGLE). The view code probably acts on the box only through its Enter path, or on a typed edit, so a paste leaves raw text in the box that nothing has checked. A click on navPrevious, on the grid or on a Grid tool then works from whatever job the view last loaded, while the box still shows the pasted text. I still need to find the exact place in the view that has to settle the box before it acts. This file pins down the behaviour that fix must have.

The rule I want is the one Enter already follows. If the pasted number matches a job on file, that job is shown. If it does not, the prompter says "Job 00009999 is not on file.", the box goes back to the job that was shown, and the click does nothing more. In particular, the Previous button must not move to another job after that refusal. The simpler alternative, resetting the box silently on focus-out, would hide the user's mistake, so I am not doing that.

The test runs over a table of cases rather than one long script. Each case names the view, the paste method, the pasted text, the click, and the job expected afterwards. The pasted text is either "9999", "00009999" or "1002", so both the short form and the zero-padded form are checked. Both forms of the missing number must give the same message with eight digits. The navigation click applies only to Job Status, which has the navPrevious button. The grid click goes to the centre of the grid's viewport. The Grid tool case switches to BYCUST and then back to BYJOB, so the header can be read again. Each case first shows 1002 and then 1004, so the fallback job is 00001004. I assert that the two jobs' figures differ, otherwise the check would prove nothing.

To click BYCUST and BYJOB I need the same mouse click the existing Client-tool helper performs. It looks up the tool on the ToolbarLayout, finds the visible button for it in one of the QToolBar bands, and clicks it. I will make that helper take the tool's name, and mention the name in its failure messages. The Client call site then passes "CLIENT". I also need QToolButton to find navPrevious.

Before each click I clear the prompter, so only the message from the settling is checked. Then I check three things: the joined messages (empty for 1002), the box text (00001004 or 00001002), and the view's shown figures, which must equal the ones captured for that job. Together these say that the box, the header and the grid show one job. I also confirm straight after the paste that the box holds exactly the pasted text. Without that check, a paste that never landed would make the test pass for the wrong reason.

The same rule probably needs to hold elsewhere, and the neighbouring tests in the suite exercise it. Choosing another view in the list bar must be refused while a number not on file sits in the box. The job lines view must add, save or delete nothing while one sits there. Choosing the view in front again must put the focus back in cboJob2. I also extend the header comment of this file to state the rule, so the next reader knows what these cases guard.